Keeping a second process's copy of the machine up to date means reading which children a parent has just gained. Today an id list can only be read whole or by index, and indexing walks from the start. A cheap, ordered read of just the last few children is wanted.

An IdList keeps a shared base of ids, a set of removals over it, and its own appended_ vector. Its operator[] advances an iterator from begin(), so reading the last few children by index is linear per element. toVector() copies everything. When the state file catches one process up to another's commit, it probably only needs the children just appended. Reading those by walking the whole list would cost the full list size on every object.

I will walk backwards instead. First I take from appended_ in reverse. If more are still needed, I go down the base from baseSize() with the i-- > 0 form, so index zero is included and the value i wraps to below zero is never used as an index. In the base I skip ids that isRemoved reports. I stop once count are gathered, then reverse the result so it reads in list order. When count exceeds the size, every child comes back, and zero gives an empty vector. I do not check appended_ against removals, on the assumption that removing an appended id drops it from appended_ directly. That needs confirming. I also need to check that std::reverse has its header included. A test should check that the result equals the last n of toVector() for n of zero, one, the exact size and past it, with removals in the base and with appended ids.